A payment document that came in through the registers cannot be corrected and saved. On save it is refused with "Не выбран источник платежа", because its stored source is the registers' source. Such a document should keep that source when edited. A newly typed payment must still be made to pick a real source.

Today PaySourceError refuses a source in three cases. One is an empty or null value. Another is a value that is not referenced in PAYSOURCE. The third is a value equal to DbSchema::RegisterPaySourceId, the 0 that a new typed document starts with. That last check cannot tell a fresh document apart from one the registers stored under source 0. So correcting a register's document always fails, even though its source is legitimate. The function only knows the current value, so it needs to also receive the source the document was stored under. I give that parameter a default of an empty QVariant, so existing callers keep the strict behaviour unchanged.

The registers' source is accepted only when the stored value is non-null, non-blank, and equal to RegisterPaySourceId. A typed document switched to 0 is still refused. The IsReferenced check still applies either way, so this probably assumes a PAYSOURCE row for 0 exists; that needs a look. The editor that saves a document must pass the stored PAYSOURCE_ID; that caller still needs updating. Tests should cover these cases:
- a new document with 0 is refused
- a stored-0 document with 0 passes
- a stored-0 document changed to a valid source passes
- a stored non-zero document changed to 0 is refused